The test harness can only run the monitor by copying the freshly built binary into a scratch folder and launching it as the current user. We also need to test an installed copy, possibly run as another user with extra environment variables, to check how a real installation behaves.

Today the TMonitor constructor copies FENNOX_BIN into the folder as "fennox", and Launch always runs Folder + "/fennox" under /bin/sh, with stderr appended to stderr.txt and only Session.Env() as the environment. Both the program path and the way it is started are fixed. So I add a second constructor that takes the installed program path, an optional wrapper command such as setpriv, and extra environment entries. It creates the folder but copies nothing. To keep one Launch path, the existing constructor sets ProgramFile to folder + "/fennox". Launch then puts Wrapper in front of the sh invocation and appends ExtraEnv to the session's environment.

One edge case is stderr.txt. The harness creates it, but a program running as another user may not be able to append to it. I chmod it to 0666. The window wait and the failure report stay as they are. A test should check that a wrapped launch still brings up the "Fennox V1.18" window and that the program's messages land in stderr.txt.